The home-tab and invest-tab render and scroll benchmarks each carry their own copy of the same timing code. That code times the screen against the plain baseline window in alternating blocks and then fills in the same counters. Because the copies are identical, a fix or a new counter has to be made in every one of them, and they can drift apart without anyone noticing. Please give these benchmarks one shared way to run the comparison. Reported counters and timing behaviour must stay exactly as they are.

Today BM_RenderHomeTab and BM_RenderInvestRows each build two FrameDrawers. Each calls alternate() with a baseline lambda (makeKey on the plain window, then draw) and an app lambda, and records ms_per_frame, baseline_ms and x_plain_same_rows. The two scroll benchmarks build a ScrollingFrames for the baseline table and one for the screen's tbvMain. They warm both up with the correct window made key, snapshot cellsAsked() on each, and alternate frames. They then also report cells_per_frame and baseline_cells_per_frame, dividing by iterations times the frames per block. The only differences are the fixture members passed in. So I'll put two free functions in the bench support namespace, next to ScrollingFrames. They take the state, the frames per block, the BenchApp, the BaselineWindow and, for scrolling, the TableView. I'm keeping these as plain functions rather than a fixture base class, because the fixtures differ and the callers still add their own counters afterwards (banners, rows).

The details that must not drift are the ordering and the baselines for the counts. makeKey has to come before each warmUp and inside each lambda. The cellsAsked snapshots have to be taken after warm-up, and the frame count has to use state.iterations(). The header needs declarations with comments. The callers then shrink to one line each. The load benchmarks in the other file get the same treatment for their per-record loop. To check this, I'd run the benchmarks and confirm they emit the same counter names with comparable values. That matters most for cells_per_frame, which should be unchanged for a given row count.